The CPU-share pacing for animations misbehaves in two ways. First, when an animation's allowed share rises after a long stretch held low, it can suddenly burn through CPU as if the whole quiet period were banked credit. Second, an animation whose worker is being held to its share looks cheap, because only what it actually spent is counted, so it escapes being ranked among the costly ones. Both should be fixed so that pacing stays fair.

Right now `Spending::pause` starts a new window only when the old one is longer than `windowNs` and the CPU spent in it stayed within `(wall elapsed) * share`. If the spending went over, the window does not reset while it stays over. It keeps growing, and the accumulated wall time becomes headroom. So if the share is low for a long while and then grows, the huge elapsed wall time times the new share pays for a burst all at once. I want a reset whenever the window is long enough, whatever was spent. Any overspend carries into the new window by setting `m_startCpu` back by the excess. Unused allowance is dropped, so nothing is banked. The excess is clamped between 0 and `m_mostCarried`, so a very expensive window can't leave an unbounded debt. I need to check that `m_mostCarried` is declared and set sensibly in the header. A test should hold a low share over many windows, raise it, and check that the pause is not near zero right away. It should also check that carried overspend never exceeds `m_mostCarried`.

In `judge`, costs are `a.window + a.worker`. For a held worker that number is only what it was allowed, not what it wants, so `shareLevel` underrates it. I'll give held animations infinite cost so they always count as costly. `shareLevel` still needs a look to make sure infinity sorts and compares cleanly and doesn't leak NaN into the level. This needs a new `held` field on `Judged`, filled in by whoever builds the list.